The skin element picture and the skin document expose their state as public data members. An element's position, name, picture path, bitmap and PNG, and the document's background, layout and element table, can be read and also overwritten by any caller, tests included. Nothing stops code from moving an element or swapping its bitmap behind the owner's back, which makes the pieces hard to reason about. The wanted outcome is that callers can only read this state, while the owning classes change it themselves. What the editor shows and saves must stay exactly the same.

Today `ElementPicture` carries `X`, `Y`, `Name`, `BmpPath`, `Bitmap` and `Png` as plain public members. `SkinDocument` does the same with `LayoutPath`, `SkinFolder`, `Background`, `Layout` and `Elements`. `SkinDocument::save` reads `element(e).X` and `.Y` to write positions back into the layout, then reads `element(e).BmpPath` to name each element's file it adds to the file set. The image-button tests read the same fields straight off `e.picture()` and `m_skin->doc->element(...)`. The problem is that any of these readers could just as well assign to them. The document's invariants, such as an element's bitmap matching the background at its stored position, depend on every caller being polite.

I'm going to make the members private and give each one a read accessor named after the old field, so `X()`, `Y()`, `Name()`, `BmpPath()`, `Bitmap()` and `Png()` on the picture. Keeping the names means call sites only gain parentheses, and the tests still read naturally. On the document, the old capitalised members become `m_background`, `m_layout`, `m_elements` and `m_layoutPath`, reached through `background()` and `layout()`. I'll drop the stored `SkinFolder`. The constructor already has `skinFolderOf(layoutPath)`, so a `skinFolder()` that derives the folder from `m_layoutPath` is probably the simplest route and avoids keeping two copies of the same fact in step. I could also add setters, but that would only move the problem. The mutations already live in the owning classes' own operations, such as dragging, typed positions and PNG replacement.

This test file changes only mechanically, but a few spots need care. Several tests bind `const zq::Bitmap &` to the picture's bitmap. With an accessor that returns a const reference this is fine, and even a by-value return would be kept alive by the const reference. The tests that need a snapshot, like `before` in the drag and broken-PNG tests, already copy into a `zq::Bitmap` value, and that stays correct. In `typedPositionIsStoredAndReflattened` and `pictureFirstShownLateIsTheCurrentOne`, the reference is taken after the operation that replaces the bitmap. It therefore reads the current picture, as intended. `!e.picture().Png()` has to keep working in a boolean context, so the accessor should return whatever the member was, or a const reference to it. Then the test's meaning does not change.

Elsewhere, `SkinDocument::save` switches to the accessors and internal names. The skin-document unit tests and the drop tests that read `Background` or `Layout` through the document switch to `background()` and `layout()`. `TheSaveWritesTheBytesOfEachFileWrittenByItself` calls `layout()->position(e) = ...` and `layout()->WriteLayout()`, so `layout()` must hand back something that allows mutating the layout object itself, not a const view. The same holds for `background()->SaveBackground()`. While I am touching the includes, the engine error headers now live under `errors/` rather than `files/`, so `engine_error.h` and `error_texts.h` includes need updating wherever they appear. Any other readers of these members across the project still need a look, since the compiler will flag them all.

The accessors also need const-correct overloads where tests hold a `const zq::ElementPicture &`, as in `showsItsPictureAtTheStoredPosition`, which calls `pic.BmpPath()`, `pic.X()` and `pic.Y()`. That call site only compiles if those are const member functions.

For testing, nothing new about behaviour should be needed. The point is that every existing assertion keeps holding with the new reads. Geometry still matches the stored position and the BMP file's size. The bitmap is unchanged without a PNG and after a broken one. Edit3 and Edit4 show the bitmap's width and height. A moved element reopens at its saved coordinates. If all of that passes, the encapsulation changed nothing observable.